The plugin-host tests load the built bundle and check state round-trips, but nothing checks that the synth sounds at the right pitch. A tuning or frequency regression could ship unnoticed. I want a host-level test confirming that held notes across a range (A4, middle C, A5) play at their expected frequencies with the default sound, within a small tolerance.

The existing PluginHost tests use loadPlugin and saveState to exercise the built bundle as a host would, but they only compare state blobs, never audio. I'll add a test that, for each of notes 69, 60 and 81 (440, 261.63 and 880 Hz), loads a fresh instance at 44100 Hz with 512-sample blocks, sends a note-on at block 0 and keeps processing. It counts rising zero crossings on channel 0 during the second second only, which skips the attack. The default sound has "Mod Mix" at 0, so the output should be the carrier at the note frequency. I think that holds, but I still need to confirm the default preset really is a plain carrier and not something with extra crossings.

Counting crossings is cheaper and simpler than an FFT, and it is accurate enough for a pure tone. Integer division means the window is 86 blocks, which is a little under one second. So I divide by the actual span in seconds, not by 1.0. A tolerance of 2 Hz covers rounding at the window edges. A fresh plugin per note keeps the cases independent.